The sarvo-analyze usage text is still in English, while the other command-line tools (the device emulator, sarvo-device, sarvo-db) are being moved to Russian. The users are Russian-speaking technicians and operators, so the help screen should be in Russian. It should explain the same options and arguments as before. The option names and their fixed values stay unchanged so that existing invocations keep working.

Today kUsage is one English string. It describes two forms of the command: one analysis of FILE, and --session over three tests T1 T2 T3. It covers the file types (.brt, .brt2, .brt3), and it says a test is a .brt3 of four measurements. It then lists --stored, --mode, --sex, --age with its default of 30, --no-age-limits, --device-answer R,N and --json. The sibling tools now print Russian, so this tool is the odd one out. I translate the string in place and do not add a translation mechanism. kUsage is a plain C string that we print ourselves; it does not go through Qt's help output, so there are no Qt help texts here for Qt's Russian translation to cover.

Only the prose gets translated. The literal option names stay as they are: --session, --stored, --mode, --sex, --age, --no-age-limits, --device-answer and --json. Their accepted values also stay (session|engineering, male|female), and so do ResOrgan=R and ResNos=N, because those are what the parser and the device exchange use. The placeholders become Russian (ФАЙЛ, Т1..Т3, параметры), as sarvo-db now uses БАЗА and НОМЕР. Since "male" is still what users type, I add a gloss "(мужской)" so a Russian reader knows what it means.

The Russian lines are longer than the English ones. I split the session line across two literals to keep the source width reasonable, and I re-indent the second usage line so it lines up under the longer "использование:". The source must be saved as UTF-8 so the terminal shows the Cyrillic correctly. If any test compares the usage output or greps for English words, it needs updating. Such a test should check that the help is Russian and still names every option.